Saving the quick mission's files spends time on needless copying: CP1252 output is appended a byte or a run at a time, and the caller builds a vector of views over the whole list store plus the template. The files should be written straight from the stored lines, producing the same bytes.

Today appendCp1252 grows the output string piece by piece: out.append for each ASCII run and out += for each decoded character. The string may reallocate as it grows. I want to convert straight into a caller's buffer so a line writer can fill one block directly. Each step consumes at least as many input bytes as it writes: an ASCII run copies one-to-one, and a decoded sequence or invalid byte yields one byte. So text.size() is an upper bound on the output. appendCp1252 can resize once, call the buffer writer and shrink to the returned count. This relies on decodeAt always returning a length of at least one, which I should confirm.

The quick-mission writer then passes lstQuickMisFile.items() and the template lines as two string spans to core::writeLines, so it needs no view vector. That writer still needs checking. Tests should cover: an existing prefix kept by appendCp1252, multibyte input shrinking to the right length, invalid bytes becoming '?', and two spans giving the same file as one concatenated list.